Two things in the Trash screen need fixing. Deleting a single item immediately shows a confirmation that says "They're deleted permanently", which reads wrong for one item. It should say "It's deleted permanently" for one and keep "They're" otherwise. The Sort drop-down also paints its arrow in the corner over the label, which can cut the text short. It should look and size like the other menu buttons, such as Darur Adur's Scan menu.

In `TrashView::ask`, the `Confirm::Kind::remove` case builds its question from `TrashTexts::deleteMessage()`, which takes no count. The title already agrees with `confirm.items.size()`, but the message can't. I'll make `deleteMessage` take the count and pass `confirm.items.size()`, the same value the title gets. The expected wording is "It's deleted permanently…" for 1 and "They're…" for 0 and 2. The counted-texts test pins this down alongside `deleteTitle`. The `TrashTexts` header and implementation have to change with it, and any other caller of `deleteMessage` still needs a look.

The sort control is a `QToolButton` set to `InstantPopup`. A tool button draws its menu arrow in the corner over the label, and its size hint leaves no room for that arrow. So "Sort: …" can be clipped, and the text-fit test now accounts for this. Rather than patching widths, I'll make it a `MenuButton` the way the Lens scan menu now is. That drops the popup-mode call, since the push-button style draws the arrow beside the text. I start it with an empty `QString()` because the chosen sort fills in the label later. Whatever code refers to `sortButton_` as a `QToolButton` probably has to follow, including its declaration in the header.